The big-playlists benchmark times opening the configuration dialog and pressing OK with 1,000, 10,000 and 20,000 entries in each list. It does not say how long it takes to write every playlist entry to the settings store from scratch. That cost matters because a save in which every entry changed has to rewrite all of them. We want the table to gain one more column with that time for each size. That way we can see whether writing the lists dominates the OK time and whether it grows linearly.

Today `StorePlaylists` sets up a fresh store for each size. It clears the home directory, recreates it and points `XDG_CONFIG_HOME` at it. It then calls `WriteSetting` for every picture and clip entry, followed by the two counts "Images" and "Songs". It returns nothing, so the work it does is never measured. Yet that loop is exactly a write of every entry where each value is new. The OK path, which writes both lists back, probably overwrites values that already exist and may not exercise the same cost. Measuring the setup gives a second number to set beside the OK time.

Timing the existing setup is cheaper and more honest than adding a separate pass after the dialog. A second pass would write over values that are already there, so the values would no longer be new. I make `StorePlaylists` return a double in milliseconds, using the `Clock` and `Milliseconds` aliases already in the file. The clock starts after `remove_all`, `create_directories` and `setenv`. The filesystem reset is preparation, not the write being measured.

The clock stops after the two count writes, not just after the loop. A real save writes those counts too, so including them keeps the number closer to what a full save costs. I also rewrite the function's comment so it states what the return value means. Otherwise a reader could take it for a status.

In `main`, the header `printf` and the per-row `printf` both need a fourth column, "all written (ms)", printed with `%18.0f` to match the header width. The value is captured where `StorePlaylists` is called. It only goes into the printed table. `DialogTimes` and `rows` stay as they are, so the growth line still reports only open and OK. I could add a growth figure for the write time, but the request is only for the column. I leave the growth summary alone and update the opening file comment to mention the new measurement.

There is no test for a benchmark beyond checking that it still runs and prints. What matters is that the failure path, which returns 1 when the dialog times are negative, behaves as before. It should, because the write time is measured before `TimeDialog` runs and plays no part in that check. I should also confirm that the header and row widths line up, and that the written time is plausibly nonzero and rises with the entry count.